The Controls replay tests each spell out, by hand, the same frame-by-frame key presses that take the game from the title screen to the Controls panel. These are the downs to Settings, Enter, six more downs to Controls, and Enter again at frame 22. The copies are nearly identical, and the first test folds the final Enter into its own list while the others append it. If the menu order or timing changes, every test has to be edited in the same way. I want that navigation written once, with a comment saying where it lands, and shared by all three tests.

Three tests in ControlsReplay start the same way. Each builds a vector of (frame, key) pairs: DOWN at frames 2, 4 and 6, ENTER at 8, then a loop adding DOWN every two frames from 10 up to but not including 22, and ENTER at 22. After that each test adds its own presses and passes the list to pressesAt. The repeated part means "get to the Controls panel", but nothing in the code says so. Only the first test has a comment on the navigation, and it only explains the item positions.

The copies also differ a little. In ARowTakesTheNextKeyAndEscCancelsTheWait, the ENTER at 22 sits at the top of the per-test initializer list. In the other two tests it is a separate emplace_back. Because of that, any change to the menu has to be worked out three times, and a slip in one copy would show up as a failure that looks like a bug in the panel itself.

I'll add a small helper, toControls, that returns this prefix, plus a Presses alias for the vector-of-pairs type so the signatures stay short. The helper's comment will say that Settings is the fourth title item, Controls the seventh settings item, and that the panel shows at frame 23. That frame number is worth writing down because each test's own presses begin at 24. I considered a test-fixture member or doing the work in SetUp. I chose a free function because SetUp already does other work. A returned value also keeps the list plain: each test can take it and keep appending with its usual loop over a braced list. Every per-test list then starts at 24, so the first test loses its leading 22/ENTER entry. Leaving it in would press Enter twice on the panel.

The main risk is changing the replays by accident. The helper has to produce exactly the same pairs in the same order: 2, 4, 6, 8, then 10 through 20 in steps of two, then 22. The first test's list must then begin at {24, "DOWN"}. The end of the list stays unchanged, including entries like {31, K}. The inner braced lists still use the spelled-out vector type. I could switch those to Presses too, but it isn't needed.

No new test is required. The three existing tests are the check: if they still pass with the same expected rows, the shared prefix matches the old copies.